Allocation slows down badly once the heap is mostly packed. A free anywhere low in the heap, such as an old list buffer left behind when the list outgrew it, lowers the free-search hints. The next allocation then steps through every used ATB byte above that point. Allocation should stay fast in a densely packed heap after scattered frees.

Right now each area keeps hints: gc_last_free_atb_index, the per-class gc_last_free_run_atb_index, and gc_next_large_atb_index. The first two say where no free block or run can start earlier. Frees pull these hints down, and gc_alloc then scans forward byte by byte. It has a fast path for fully used bytes, but it still visits each one. So a single free low in the heap makes the next search walk the whole packed region again. The hints only give a start point; they say nothing about what lies past it.

I'll give each area a bitmap with one bit per group of ATB bytes, GC_FULL_GROUP_BITS bits in total. The group size is a power of two, chosen at setup so that atb_len fits in the bitmap. A bit is set when a search has seen a whole group with no free block, and the search skips set groups. Every free clears the bits of the groups it touches. Collections must clear them too, and that path still needs a look.

The subtle case is the search's starting point. A one-block search starts at its hint, which has no free block before it, so the group it starts in can count from the group's start. Other searches can only vouch for groups that begin after their start, so they track used_from and round it up.

Tests should check three things. After freeing into a marked group, allocation must find that hole. Multi-block runs that cross group edges must still be found. Small heaps, where the shift stays at 4, must behave as before.